The UI sources follow no consistent layout. Project includes sit before the Qt includes, not in alphabetical order, and in one file a header is included twice. Many lines run far past the width of the rest of the code. Some one-line function bodies sit on the same line as their signature and others do not. This makes reviews noisy and editors wrap awkwardly. I want the dialog sources, starting with the transmission-denunce dialog, laid out in one consistent style, with no change in behaviour and no change to any user-visible text.

Right now TdlgDenunce's source file includes its own header first, then the project headers, then the Qt headers. The project headers are not sorted: dSelDenuncia comes before dFindAnag and dRichiesta. The constructor signature, several button(...) calls, the TableModel column list, the currentRowChanged lambda, the confirmation message in bElimRichClick, the FindRichiesta call, and the popups in bInfoClick all run well beyond the width used elsewhere. stato, bStampaClick, Elencocondettagli1Click and bUscitaClick are written as one-liners. The other dialogs have the same problems: fRichPers, fMain and dFindAnag. fMain also includes declarations/Anni.h twice.

The cause is that each file was formatted by hand. I am not fixing these line by line. I am applying one style to every file: own header first, then system and Qt headers, then project headers in alphabetical order. Lines that exceed the column limit are wrapped, arguments are aligned after the opening parenthesis or broken onto a continuation indent, and function bodies always go on their own lines. Applying a single rule is better than tidying only the worst lines, because hand tidying would reintroduce the drift. Putting project headers after Qt headers also matches what the formatter's grouping produces, so later runs will not reshuffle them.

Every edit here must be whitespace or ordering only. I need to look hardest at the spots where wrapping touches expressions. The first is the confirmation text in bElimRichClick, which is already two adjacent string literals. They must stay concatenated exactly, with "questa " keeping its trailing space and "operazione?" intact. The second is the bInfoClick popups, where the `+` concatenations are split across lines but the pieces and their order stay the same. The third is the TdlgVerifica construction, where the lambda moves to its own argument line. It must still be the fourth argument, with `this` as parent after it. The last is the currentRowChanged condition, where the four `&&` clauses, including `recNo() != index.row()`, must keep exactly the same operands.

Include order could matter if a header silently depended on something included before it. The file's own header stays first, so its self-containment is still exercised. The project headers now come after Qt, which can only hide a missing Qt include, not expose one. Reordering dFindAnag, dRichiesta and dSelDenuncia among themselves is probably harmless, but I still need to check that none of them relies on another being included first. In fMain, dropping the duplicate Anni.h include is safe because of the header guard. It is the one change that is more than reordering, and it removes nothing that was in use.

Beyond this file, fRichPers, fMain and dFindAnag get the same treatment. In fRichPers the constructor's member initializers now go one per line, because the base-class call alone already fills the line. The rest of the project's UI sources probably want the same pass, and I should check whether the style settings live somewhere the build or editors pick up, so the result stays stable.

For verification, the build must succeed, and the behaviour must be unchanged. Opening the denunce dialog should show the same buttons, the same menu entries under Stampa, the same grid columns and widths, and the same messages for delete confirmation and file info. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift again.